The benchmark for opening a 100,000-row M3U that has already been read only runs with a warm page cache. After a reboot, the M3U, the cache file and the files' entries all come from the disc, and that is the case users feel most. We have no measure of it today. Please add a cold-cache version of the seen open, paired against a cold floor: the M3U read plus one stat() per entry. Like the existing cold benchmarks, it should run only as root, never in smoke runs, and leave the corpus warm for the benchmarks that follow.

Right now the seen-playlist benchmarks (OpenSeen, ReadM3UAndStat and their pairs) always find the M3U, the cache and the inodes in the page cache. The warm numbers hide the disc cost that a cold start pays. Another benchmark file already measures cold cases for adding a folder. It does this with a file-local DropPageCache, which syncs and writes 3 to /proc/sys/vm/drop_caches and refuses in smoke runs, and a WarmCorpus that reads every corpus file back in afterwards. I need the same two helpers here. Copying them would duplicate the root and smoke guards, so I am moving them into the Corpus namespace as Corpus::DropPageCache and Corpus::Warm. The existing cold benchmarks will call them there. That means corpus.cpp needs the benchrows, QFile, benchmark, fstream and unistd includes, and the other file can drop its fstream include.

For the measured side, OpenSeenCold mirrors what OpenWithCache does with a null ChangedFiles. It builds a fresh MainList, points it at the already-opened SeenMedia, reads the M3U into FileArray and calls LoadFileArrayToList(1). I am not routing it through OpenWithCache, because the cache drop has to happen with the timer paused inside each iteration. Destroying the list is also paused, so tearing down 100k rows doesn't count. The floor, ReadM3UAndStatCold, repeats the stat loop with its own drop before each pass. Comparing like with like, both cold, is what makes the ratio meaningful. For that reason the pair gets a threshold of 0, as stat_floor has, so it reports without gating.

Edge cases: when the drop fails, because we are not root or this is a smoke run, each benchmark calls SkipWithError with the same message the existing cold benchmarks use and breaks out. It still calls Corpus::Warm afterwards, which is harmless. SeenMedia::open may return false, and then the benchmark just returns, as the warm one probably does. Corpus::Warm reads only the corpus files, not the M3U or the cache file. Later benchmarks may therefore touch those cold once, which is probably acceptable since they are small.

To check it, a smoke run should report both new benchmarks as skipped rather than failing. The refactored AddFolderCold and BareFileRefThreadsCold should behave as before. Under root, rows should match the warm open's count, and found should match the warm stat floor.